When two printers of the same model are plugged in, the printer list gives a person no way to tell them apart. Most of these printers report no USB serial number, and the printer's own serial number, which the desktop notices use to name a printer, isn't shown at all. Firmware version is also missing. A screen reader says only "Picture of the QX10" for a row and never says the printer's state. The list should show the printer's serial number and firmware, and each row should be read out as the printer with its status.

Today the model has five columns: picture, manufacturer, model, USB serial number and status. Its accessible text for the picture column is just "Picture of the" plus the model. Since the USB serial is usually empty, two identical models look the same, and a keyboard user landing on the picture cell hears nothing that separates them or says how they are. I'm adding a PrinterSerialNumberColumn right after the model, because that serial is what tells them apart and what the notices name. A FirmwareColumn goes after the status, and the USB serial moves to the end. Held rows need printerSerialNumber and firmwareVersion stored on Row, so a restarting printer still shows them.

For speech I'm adding two static helpers. spokenStatus joins the USB status and the printer-reported status, falling back to whichever one is non-empty. accessibleSummary puts the printer name together with that status. A private heldSummary does the same for held rows: it uses the model and the printer serial, falling back to the USB serial, plus the restarting text. The picture cell reads the whole summary. Every cell carries it as its accessible description, so whichever cell has focus, the row is identified. The status cell speaks both statuses only when no update or interruption text should take precedence.

MainWindow's column widths have to be redone for seven columns, and the count of 5 in the existing test becomes 7. A test should show that two same-model printers share a model cell but differ in the printer serial cell. It should also check that the serial and firmware cells match the printer's own values and that the new column is visible.